When the X server connection is lost (for example, the server exits), the X11 grabber should not crash or hang. Every grab call, whether a plain area, a large area, an area filtered by process ID, or a single window, should fail promptly with a PlatformError so callers can report the problem or recover. A regression test should cover this.

Once the display connection dies, xcb puts the connection into an error state. After that, requests return null replies. My guess is that some grabber paths dereference a null reply, or wait on something that will never complete, instead of checking xcb_connection_has_error. The grabber is built with a second argument of 2, which is probably a thread or worker count, so a worker that blocks or dies could hang the caller. The four public paths are grabArea, grabArea over a large region (which may be split into tiles), grabArea with a pid list (which likely goes through the XRes extension from xcb/res.h), and grabWindow. Each one has to be checked so that it turns a connection error or a null reply into a PlatformError. Checking only the top-level entry would leave the worker paths exposed.

For the test, I can reproduce a lost server without killing Xvfb. I call shutdown on the connection's socket in both directions, using the descriptor from xcb_get_file_descriptor. First I show that a grab works, then I cut the socket. After that, each variant must throw PlatformError, and xcb_connection_has_error must be nonzero, which proves the failure came from the connection and not from bad input.